Every front end that builds host data records (section columns, date fields, list styles and counters, table cell and row formats) does its own arithmetic to turn byte offsets into word indexes. Some files keep a private word-size constant, and others hard-code word indexes that copy the host's layout. This repeats the same logic in many places, so a slip in one file goes unnoticed and the records can drift from the host's header. Records should be built in one consistent way, keyed by the host's own byte offsets.

In this file, writeColumns builds two records as vectors of 32-bit words. The group record is sized CHCOLUMNS_RECORD_SIZE / kWordSize and fills CHCOLUMNS_FLAGS, CHCOLUMNS_LEFT_OFFSET and CHCOLUMNS_COUNT. Each column definition is sized CHCOLUMN_RECORD_SIZE / kWordSize and fills CHCOLUMN_WIDTH and CHCOLUMN_GUTTER. kWordSize is a file-local 4. Other front ends do the same job differently: the date field, list and table code keep hand-written word indexes (kStyleId, kCellWidth and so on) instead of the host's byte offsets. So the mapping from byte offset to word lives in several places.

I plan to add two small helpers next to appendWords in the shared output header. wordRecord(size) returns a zeroed vector of size bytes' worth of words, and wordAt(words, offset) returns a reference to the word at a byte offset. Both divide by sizeof(uint32_t). A plain division helper would also work, but returning a reference keeps the call sites as assignments and reads closer to the header's field names. With that in place, kWordSize goes away here. The date field, list and table builders switch to the host's CH* offsets and record sizes, and they drop their local index tables. For the table borders, putBorder now takes a byte offset and adds CHBORDER_* to it, so the border base must also be a byte offset.

The results must stay the same: every record size should be a multiple of four and every offset word-aligned, since the division truncates. wordAt does no bounds check, so an offset at or past the record size would write outside the vector. That needs a look in each converted record. A test should pin the exact word contents of the columns group, a column definition, the date field, the list style and counter, and the cell and row records. The counter matters most, because those offsets are new names for old indexes.